The integer conversion helper computes its exclusive upper bound with a roundabout expression: halve the maximum, convert, add one, double. The nearby comment claims the bounds are exact powers of two, but the halved maximum is not one. I want a bound that plainly reads as a power of two.

ToInteger truncates a finite long double and rejects it if it falls below kLowest or at or above kAboveHighest. Today kAboveHighest is built from max()/2. That value is one less than a power of two, so on a platform whose long double has a 53-bit mantissa it is not exact for 64-bit types. The conversion then rounds up to a power of two and the sum rounds back down to it, so the result still comes out correct. But the expression hides its intent, and the comment about exactness does not fit the intermediate step. The clean statement is that max plus one equals 2 raised to numeric_limits<Int>::digits. That holds for signed types, where digits leaves out the sign bit, for unsigned types, and for bool. std::ldexp(1.0L, digits) builds that value directly and exactly.

I don't want to rely on ldexp being usable in a constant expression, so the bound becomes a plain const local instead of constexpr. kLowest stays as it is. Tests should pin the edges for 8-, 32- and 64-bit signed and unsigned types. The lowest value must be accepted and the bound power of two rejected. A value just below that power of two that the long double can represent must still convert. NaN and infinity must keep returning nullopt.